Any single connection can occupy every thread of the server's shared blocking pool today, for example through many HTTP/2 streams that each start blocking work. Nothing caps what one client takes from that pool, so other clients can be starved. Blocking work from one source should be held to a small number of tasks running at once on the shared threads. Work over that number should wait without a thread of its own. When the source goes away, its waiting work should be dropped and its running work left to finish.

At present a BlockingPool is one flat pool. It starts threads up to max_threads, reaps idle ones after idle_timeout, and on destruction drops queued tasks and joins its threads. A caller that wants a per-connection cap has nothing to build it from. A second pool per connection would add threads instead of bounding use of the shared ones. The pool would also have to be joined on teardown, which is wrong for a connection that closes while its handlers still block. So I am adding a lane: a BlockingPool built from a parent and a max_running. It keeps a shared Lane record holding a running count, a waiting deque and a closed flag. submit either queues the task or hands the parent a LaneTask. The record is shared because tasks already given to the parent may outlive the lane object.

The LaneTask keeps draining the lane's waiting tasks on the same parent thread. If each next task went back to the parent, it would start a fresh thread while the current one is still finishing, and idle threads would pile up. A task that throws must not stop the loop, the same rule worker_loop follows. When the lane is destroyed it sets closed and swaps the waiting tasks out, and does not join anything. The running LaneTask sees closed and decrements running instead of taking more. For a lane, thread_count reports running, and lane_backlog reports running plus waiting, so a caller can tell how much work a lane has outstanding.

The unit tests should pin down two things. First, with a limit of 2 and eight blocked tasks, exactly two run, thread_count is 2, the backlog is 8, and the parent holds at most 2 threads. After release all eight finish, at most two ever ran at once, and the backlog returns to 0. Second, destroying a lane with one running task and two waiting runs only the first. The connection-level wiring gets its own tests elsewhere.